When a PCM stream reaches the Wave target with a non-zero cbSize, the target writes a fmt record whose cbSize announces extra bytes that never follow. Only the 18-byte record passes between objects, so those bytes do not exist. The resulting file is inconsistent, and other tools may misread it. Unchanged PCM should always come out as the plain 16-byte fmt chunk, so that any decoder reads it as ordinary PCM.

In `WavTarget::openFile`, the unchanged-format path writes `format_` straight from memory. It writes 16 bytes when `cbSize` is 0 and `sizeof(WAVEFORMATEX)` otherwise. With `cbSize` set to 22 on PCM input, the fmt chunk becomes 18 bytes and still says 22 more should follow, which they never do. The input's `cbSize` cannot be trusted here, because only the fixed 18-byte record travels between objects. I plan to copy `format_` into a local `body`, set its `cbSize` to 0, and base the written size on the tag. A `WAVE_FORMAT_PCM` tag gets 16 bytes. Any other tag on this path gets the full 18 bytes with a zero `cbSize`. I copy rather than clear `format_` itself, because `format_` also feeds `acm::makeBlob` just above and probably other code, and it should stay as received.

The new test feeds 8 kHz mono 16-bit PCM with `cbSize` 22 through the target. It checks that the little-endian fmt size at byte offset 16 is 16, and that ffprobe reports `pcm_s16le`. While in this file, I also change `TruncatedDataEndsCleanly` so it no longer erases the last 1001 bytes in place. Instead it writes a copy made from the leading part of the buffer, and the iterator offset gets an explicit signed cast. The test still cuts inside a sample frame and expects a clean end.